Error messages such as the bracket mismatch message are getting an optional hint appended in parentheses after the fixed text. The test helpers compare messages for exact equality, so they would reject the hinted form as an unknown or wrong message. The tests need to accept a known message either bare or followed by such a hint, and still reject anything else.

Right now expectOneKnownMessageAtMost treats a message as known if it equals one of the fixed texts (kBrackets, kStepLimit, kBlank and the rest), or if it starts with kUnknownWordPrefix and has something after it. Once a message carries a trailing hint, none of these exact comparisons hold, so the helper flags a valid message. I want to widen each fixed-text match without making it loose. A plain starts_with would accept any junk glued onto the end. Instead, a message also counts as known if it begins with one of the fixed texts, what follows is " (", and the whole message ends with ')'.

The sampling helper expectSameSamples also compares the messages vector exactly against kBrackets or kStepLimit. It has to change too: it should check that there is exactly one message when there is a reason and none otherwise, and that the message starts with the expected text. A test should cover a message with a hint being accepted and a message followed by some other suffix being rejected.